Right now the library can only be used from one thread at a time. Two threads that load substances or evaluate properties at once share the same routine state, and one overwrites the other. Each thread should keep its own state. Callers also need a way to get a table's menu codes in the order the menu dialogue offers them, without running the dialogue, for example to drive evaluations from a batch.

In this file the menu routine keeps its working state at namespace scope. That state is the tag, the line and word buffers with the word length, the menu array of up to kMaxEntries codes, the count and the choice. Other routines hold the same kind of per-process state, as do globals like SUBST_CONST, EOS_COEFF, UNIT_TABLE and TD_PROPS and the counters MAXWEL_PASSES and SAT_PAIR_EVALUATIONS. Two threads reading tables together would corrupt each other's menu. I plan to make each of these thread_local rather than add a lock. A lock would serialise the whole evaluation, and the code's shape, which carries state from call to call, already assumes one caller. The exported globals get constinit so their initialisation stays static, and the extern declarations must match.

I also want a menu reader with no dialogue. It sets the tag so errors report as "x_stausw", calls build_menu on the table channel and copies the first count entries into a vector. That needs <vector>. The channel is left after the "##########" line. A test should check that it returns the same codes in the same order as X_STAUSW would list them. Another test should run two threads reading different tables and confirm neither sees the other's menu.